When the hive file's path is blocked (for example, a directory sits where the file should be), a write through a key handle opened before the path became unusable should fail with ERROR_ACCESS_DENIED. It must leave the blocking directory untouched, just as writes through a freshly opened path already do.

The test already covers a directory standing where the hive file should be. In that case SetText on a new path "X" returns ERROR_ACCESS_DENIED, and the directory is still there afterward. That case only reaches the store through a path-based open. A caller that opened "W" with RegOpenKeyExA before the file was replaced probably goes through a different route: RegSetValueExA on an existing handle. That route could flush differently, or skip the same check, and either quietly succeed in memory or clobber the directory. I want the handle-based write to report the same failure and leave the same state behind.

I extend the test rather than write a new one, because the setup is already there. I open "W" with KEY_ALL_ACCESS into a UniqueKey before removing the file. Then I make the directory, write a one-byte REG_BINARY value through that handle, and expect ERROR_ACCESS_DENIED. The existing is_directory check then covers both writes. If the handle path in the store code doesn't fail this way yet, it needs a look too.